The "Import from old database" command does the whole merge inside the menu handler, wrapped in message boxes, so the merge can't be tested without dialogs. The query object is also still open from the results copy when the driver rows are copied, and I'd like it closed first. The order of the two reports and the silent skip for older files without driver data should stay. The file dialog should offer only the current engine's database files, with no "All files" filter, and keep proposing the usual RACR file name until a file has been chosen.

Right now `Importfromolddatabase1Click` builds a `Dialogs::FileRequest` one field at a time. It picks the filters and default suffix from `connection.engine()`, adds "All files (*)" in both branches, and falls back to `RACR.` plus the suffix when `m_lastMerged` is empty. It then creates an `OldDatabase` and calls `copyResults`, showing a message, and inside a try calls `copyDrivers`, showing a second message. A `racr::Error` from the driver copy is swallowed because older files hold results only. The query object stays open between the two copies. That probably matters to the driver copy, which runs against the same `m_dataSet`. Because the logic is tied to the message boxes, a test can't reach it.

I'll move the merge next to `OldDatabase` as a free function. It takes the query object, the path, and a `std::function` report callback, and closes the query object after the results copy. The menu then only shows each reported text as an information message. I'm using a callback rather than returning the two counts so the first report still appears before the driver copy runs, as it does today. A test can collect the strings instead. The header needs `<functional>`. Its comment should state the contract: results are reported first; a driver-copy failure is dropped with only one report; and a failure to open the file or copy the results throws with nothing reported.

For the dialog, I'll build the request inline. It gets a single engine-specific filter, the suffix, and `m_lastMerged`, or `RACR.` plus the suffix when it is empty. Dropping "All files" is intended.

A test should check three cases. A file with driver data gives two reports, in order. A results-only file gives exactly one report. A bad path throws before any report.